The window and control classes, such as Form, Label, TextBox, ListBox, the file and drive list boxes, PictureBox and SharedForm, live under the platform namespace and headers today. Other services like DoEvents and Timer live there too. The pages, and the tests, should reach those UI controls through a namespace and include path of their own, so that controls are clearly separate from platform services.

Page derives from platform::Form, and its constructor initialises that base with the page name, PageWidth and PageHeight. titleLabel builds a platform::Label named ProgDev at {1737, 150, 3500, 330}, centred horizontally, at 9.75 points. The page headers pull these classes from platform/form.h and platform/label.h. The places for BACK, NEXT and EXIT are typed as platform::TwipsRect. Meanwhile platform/doevents.h and platform/timer.h stay where they are. So "platform" currently mixes widgets with event-loop and timer services. Once the control headers move to a controls directory, this source file has to follow: the base-class initialiser and titleLabel's return type and construction become controls::Form and controls::Label.

This is only a rename. Geometry, alignment, font size and captions all stay the same. I am not adding aliases that keep the old platform names working. Those would leave two names for the same type and hide any leftover uses. Instead every dependent has to be updated: Page, SelDev, SelFile and SelCom, along with their SharedForm bases, the TwipsRect constants, and the toolkit tests that use Form::activeForm and TextBox::Lines. The current tests on activation, presses and text boxes should pass unchanged apart from the names. Any remaining users of the old headers elsewhere still need a look.